Every socket receive currently wakes the message-pumping window, even when nothing about the socket's notification state has changed. For apps that read sockets often, this floods the window with needless wakeups and extra message-loop churn. A wake should happen only when a receive actually changes something the window must react to.

Today NetSock_Recv clears e->CloseWait, re-arms FD_READ through Rearm, and then calls NetSock_WakeLocked whenever the entry has a Window. NetSock_RecvFrom does the same after re-arming. So every single receive pokes the window. Rearm probably already lets the notifying thread report FD_READ again while data remains, so the extra wake adds little. The one case that matters is when CloseWait was set: clearing it unblocks a pending FD_CLOSE, and the window should hear about that promptly.

The fix is to wake only when CloseWait is actually cleared, and to drop the wake entirely from RecvFrom, which never touches CloseWait. I still need to check that Rearm signals the thread on its own, so FD_READ is not lost. A test should check that a receive with no pending close posts no extra wake. It should also check that a receive made while a close is pending still delivers FD_CLOSE.